The bias form's Calculate reads five entry boxes and writes thirteen result boxes. The names of those boxes and the quantity each holds are kept in tables private to the form's behaviour code, apart from the form's description, which spells the same thirteen names again for the record, fields and controls. The description should be the one place that says which boxes Calculate reads and writes, and in what order, so the copies cannot drift apart.

Today kEntryBoxes and kResultBoxes live in an anonymous namespace next to calculate. Each pairs a box name with a member pointer into Entries or StageTexts, and the description repeats the same strings in its record fields, entry fields and text-box controls. I want BiasForm to carry the two lists, entries and results, next to frame and controls, and on_calculate to walk form.entries and form.results. The description can then use one set of name constants everywhere. Because the member pointers name Entries and StageTexts, the header has to include bias_calc.h. I make name a std::string to match the other BiasForm members, in place of const char*. I keep the result order as it is: the supply is written twice, to TBox_Vcc and to TBoxEnt_Vcc, and the entry boxes get the cleaned-up values back.

The frame's hook is being renamed in the same pass: calculate becomes on_calculate and open.calculate() becomes calculate_procedure(). So the networks form has to follow, and the bias call site now captures form. A test should check that results has thirteen entries in the old order, that entries lists the five entry boxes in read order, and that every name used also appears among the record fields.